When a sales bill belongs to a GST year, the invoice report still prints it in the old format, with sales tax and the old charges. For GST years each bill should print as a proper tax invoice showing its GST. Bills from earlier years should print exactly as they do now.

Today invoiceText works out the number of copies, which is the requested count, at least one, when the destination is the printer, and otherwise a single copy. It then loops over the selected bills and calls writeInvoice for each one. That layout knows only the pre-GST charges. The sales bill and sales return code now work out GST by head for GST-year documents and keep that tax, so the printed invoice has to match. I will ask a GST helper for tax-invoice text, passing c.db, c.company and the bill's Bill_No. If it returns text, I write it raw. If not, I fall back to writeInvoice. Keeping the GST layout outside the report writer means the legacy path stays untouched, and the GST rules have one owner instead of a year check inside writeInvoice.

The copy loop stays where it is, so each printer copy of a GST bill is printed as a tax invoice too. A mixed selection should print each bill in its own format. Tests should cover a GST-year bill coming out as a tax invoice, a pre-GST bill coming out unchanged, and printer copies repeating the tax invoice. Whether taxInvoiceText returns nothing for non-GST bills, and how it behaves with a missing tax row, still needs a check.